A file or folder whose name itself begins with the mark character "└" is mishandled in both item lists. The judged list treats it as if it were marked as a member of the group above. Any command that reads the path back from the row's text strips that leading character, so it points at the wrong file: "p/└ab" becomes "p/ab". Names are real user data and can contain any character. The mark must be tracked apart from the name, so that such items are judged, shown and acted on under their true paths.

Today an item lives only as a line of text: an optional "└", the name, "/", and the parent folder ending in "/". Whether it is marked is decided by isMarked, which only checks the first character. The path is rebuilt by ParseListLine, which strips one leading mark from the name and puts the parent in front. Row text in the widgets is the only storage: linesOf reads it back and setLines writes it. So the mark and the data share one string, and nothing tells a real mark from a name that happens to start with "└". The existing test nameBeginningWithMark even records the bug: it expects "MM", with line 0 looking marked, and the second row's text is indistinguishable from a marked "ab".

The cause is that display text is being used as a data format. I could try escaping, for example doubling a leading mark in names. But that would leak into what the user sees and would still tie every command to parsing text. Instead I will make the item a value: an Item with name and parent (parent ends in "/"). path() gives parent plus name, and storedLine() gives the unmarked text. A Line pairs an Item with a marked flag, and text() prepends the mark only when the flag is set. The text is then only ever shown. In the form, each QListWidgetItem keeps name, parent and marked in user roles, and lineAt rebuilds the Line from those, never from text(). isMarked, marked, toggledMark, nameOf, parentOf and ParseListLine go away. withoutMark stays, now on plain text, since it is probably still needed somewhere.

storedLineForPath becomes itemForPath and returns the pair it already computed. sortStoredLines becomes sortItems. I want its order to stay exactly the old one: case-insensitive over the stored line, stable for equal keys. So I build each storedLine once into a keyed vector, stable_sort that, and move the items back. Sorting by name alone would look simpler but would change the order. Since "/" follows the name, "a b", "a.txt" and "A.txt" all come before "a" (space and dot sort below slash), and a name-only comparison would put "a" first.

The judging entry point takes items and returns Lines, so it becomes judgeItems. In the form, the drop handler collects Items, setStoredItems sorts them and shows them unmarked, and setLines creates rows through showLine. mnuDelete and any other command that read paths from row text need a look, so that they take the item from the row data instead.

The tests have to move with the types. linesFor builds Items, shape reads the marked flag, and a small texts helper gives the shown strings. nameBeginningWithMark should now expect "LM": both rows show as "└ab/p/", alike on screen, yet the paths stay "p/└ab" and "p/ab". markedLinesKeepTheirText and severalRulesGiveOneMark compare shown text, and an empty list or a count of 0 must still judge safely.

In storedLines I will check itemForPath's stored lines for a file, a root file and a folder with a trailing separator. I will also check that a dotfile keeps its path, and that a marked Line renders with the mark in front. The sort case with "a" and "a b" among the ".txt" names pins the stored-line ordering. The large-list test should keep confirming there is no 16-bit limit and that the first line is unmarked and the last one marked.